Two link simulator tests compare the caller's buffer against the configuration and parameter parts of the instrument state, but the part they compare against can outlive the state it points into. The tests should compare against data that stays alive for the whole comparison.

In WrongChecksumKeepsTheCallersBufferAndPoisonsTheConnectionU… and WriteParametersFinalAnswerDecidesStatusAndMessage, the tests take instrument->State().ConfigurationPart() or ParameterPart() in one expression and store the result with auto. If State() hands back a hvxsim::InstrumentState by value, which is probably the case now, that object is a temporary destroyed at the end of the statement. The part accessor probably returns a non-owning view, since it is used with begin() and end(). The later std::equal then reads freed storage. It may pass by luck or fail at random, and sanitizers would report it.

I will not change State() to return a reference just to suit the tests. Instead, each test copies the snapshot into a named local hvxsim::InstrumentState and takes the part from that, so the view lives as long as the local does. In the parameter test the snapshot is taken after the scope that closes the link, so it still captures the final written values. I should check other callers that chain a part accessor onto State() for the same problem.